The code still carries terse, opaque names for its central pieces: the main window class is Tmainf in app/mainu.h, the login window is Tloginf in app/loginu.h, and the local tables class is Tdmf in store/dmu.h. The non-UI basics also live under a "store" folder that doesn't describe them, and test-only fakes sit beside production code under platform/ and store/. New readers can't tell what anything is from its name. I want descriptive class and header names, a clearer folder split, and test doubles kept with the test support code. Behaviour must not change.

Right now the shell test builds a Tmainf from an AppContext that holds a Tdmf. It drives login through setLoginRunner and watches the startupFinished and closed signals. It includes app/mainu.h, store/dmu.h and the clock, logs, paths and backups headers under store/, and it pulls FakeCredentialStore from platform/. Nothing about this is broken. The problem is readability: Tmainf, Tloginf and Tdmf say nothing about their roles, and "store" is a misleading folder name next to StoreSession and the "demo store" identity.

I'm going to rename the classes to MainWindow, LoginDialog and LocalTables, with headers to match: app/main_window.h, app/login_dialog.h and core/local_tables.h. The generic pieces under store/ (clock, config, logs, paths, backups, local_query, settings_rows) move to core/. The fakes (fake_credential_store.h and fake_message_box.h) move into support/, where temp_home.h, loopback_http_server.h and wait_until.h already live. I could keep the old names as typedefs or forwarding headers to make the move gentler. I'd rather not, because two names for the same class just prolong the confusion, and every user is inside this project and can be updated at the same time.

Because it's a pure rename, every user has to change together. That includes the program entry in RunProgram, which now constructs a LocalTables and a MainWindow and connects to MainWindow::closed. It also includes the offline-app test helper, the simulation session header with its forward declaration of LoginDialog and its window(), tables() and waitForLoginWindow() signatures, and the login window test with its openingFinished spy. I also need to check the build files and any remaining includes of the old paths across the project, since a missed one will simply fail to compile. Moving the files themselves, plus any moc- or signal-related names, probably needs a look in the build setup.

The tests also start including support/fake_platform.h. I expect that header to hold the fakes that were previously reached through the platform headers: FakeSystemClockSetter and FakeSingleInstance are used right next to single_instance.h and system_clock_setter.h. The real platform/ headers stay where they are, since production code needs them. I should confirm that the platform headers no longer declare those fakes, and that nothing in production includes the fake header.

One edge case is member and variable names. The fixture keeps `dm`, the session keeps `dm_`, and RunProgram keeps `mainf`. Renaming those is churn beyond the goal, so I'm leaving them. The signal-pointer spellings such as &MainWindow::startupFinished must resolve to the same signals as before, and lambdas taking MainWindow& must still fit setLoginRunner's signature. Both hold as long as the rename is exact.

For verification, the existing tests are the check, and I'm keeping their assertions untouched. The accepted-login test checks that all cycle timers are inactive before show and that startupFinished fires true. The refused-login test checks that closed fires and that the cycle trace contains "login refused". The closing test checks for exactly one closed emission and that the confirm timer is stopped. If these pass unchanged under the new names, together with the login window and offline-window tests, the rename has preserved behaviour.